Forms built with the focus-order helpers can chain Enter from one widget to a named next widget, but there is no way to make Enter act like Tab in a widget. For fields where the next stop is simply whatever Tab would reach, callers have to hard-code a successor or do without. We want a helper, setEnterAsTab, that takes a list of widgets and makes Enter behave like Tab in each of them, so keyboard entry flows naturally through existing tab order.

Today TEnterMovesFocus installs itself as an event filter on the source widget, and on a Return or Enter key press it calls setFocus with Qt::TabFocusReason on its stored target and eats the event. If the QPointer target is null, whether never set or since destroyed, the filter returns false and the key passes through untouched. So there is no Tab-like mode; the filter is only useful with a concrete next widget, which is how setEnterChain uses it.

I want to reuse the same filter class rather than write a second one. A null `to` would naturally mean "no target, behave like Tab", but the filter already treats a null QPointer as "target gone", and those two cases should not collide: if a chained target gets destroyed I should not suddenly start sending Tabs. So I record at construction whether a target was given, in a separate boolean hasTarget_, and branch on that. Without a target I build a synthetic Tab key press and send it with QCoreApplication::sendEvent to the watched object, so the widget's own Tab handling, including focusNextPrevChild, decides where focus goes. That means the filter needs the watched parameter, and QCoreApplication has to be included. A consequence worth noting: when a chained target has died, Enter is now swallowed rather than passed through. The synthetic event is a Tab, not Enter, so the filter does not recurse on it.

setEnterAsTab then just attaches the filter with nullptr to each widget; the header declaration still needs a look. A test should check that Enter in such a widget moves focus to its tab-order successor, that Return behaves the same, and that a chained target keeps working.